The C++ sources are formatted inconsistently. Some files wrap expressions at a narrower width than others, and short switch cases and braces are laid out differently from file to file. We want the whole codebase to follow one clang-format style at a wider line limit, with behaviour unchanged. That way future changes produce clean diffs and reviewers stop arguing about layout.

Right now this connection file wraps calls such as the LogEvent call in Execute, and the ternary in BackendName, across two lines, even though each fits comfortably on one line at a wider column limit. The sqlite3_progress_handler call, which takes an inline lambda, sits on one line. Under the new configuration clang-format puts that lambda call's arguments on their own indented line instead. The other files have the same drift. Short case labels are stacked over several lines, the namespace brace sits on its own line, and parameter lists are wrapped early. The real cause is that there is no single agreed configuration.

I would rather reformat everything in one mechanical pass driven by the shared style than hand-edit only the spots that bother me, because a partial fix would just drift again. This is whitespace only, so no semantics change: the lambda, the Cp1251 conversion and the backend choice stay identical. The .clang-format file and any CI format check probably need a look too. For testing, the existing suites should pass untouched, and a format check should report nothing.